On the history screen, a change whose record has a very long name spills past the row and runs into, or under, its restore button. The full name also cannot be read anywhere. Receipt rows have a separate problem: the label and the removal line below it drift apart or sit off-centre in the row. A change row's title, body and time should stop short of the restore button. A long body should be cut to two lines with an ellipsis, and the whole text should be available as a tooltip. A receipt's two lines should sit together, centred vertically in the row.

The history view builds a HistoryEventRow for each change and a RestorableReceiptRow for each receipt that can be restored. The bug appears when a record's name is far longer than the row is wide. Probably the title, body and time of a change row are plain labels that ask for as much width as their text needs. The layout then lets them reach the restore button, or pushes the button toward the row's edge. In receipt rows, the label and the removal line probably get stretched apart by the row's height instead of being kept as one block.

The project already has ElidingLabel, which the removal sheet, the apps detail pane and the selection toggle rows use. It reports the text it actually shows, whether that text was elided, and how many lines a text takes at a given width. It also keeps the full text in its tooltip. I would rather reuse it for the change body than write wrapping and cutting code inside HistoryEventRow. The body is where the name appears, so it should wrap to two lines and end in an ellipsis. The title and time must still end to the left of the button. That means they need to be allowed to shrink below their natural width rather than set the row's minimum width.

For the receipt row, the simplest fix is to place the label and the removal line in one vertical group with stretch above and below it. That keeps the two lines close together and gives equal room above and below, whatever height the row ends up with.

Edge cases matter here. A name made of hundreds of the same character has no break points, so wrapping alone cannot save the layout and the label has to break inside the word. The row with the long name should still offer its restore button, and that button must stay inside the row's width. A short receipt, like one for a plain bundle identifier, must keep its layout unchanged. In the test setup, that short receipt has no matching stored record, while the long-named one is tied to a stored change. That gives one receipt row and one event row to check.

Beyond the row widgets, the labels need stable object names so a test can find them: changeTitle, changeBody and changeTime in the event row, and receiptLabel and receiptRemoval in the receipt row. The test file must also include the ElidingLabel header.

The test should record "de.example." followed by 300 'n' characters and ".Ende" as a removed agent, with a receipt pointing at that record. It should first confirm that the rows come out as receipts header, receipt, events header, event. In the event row it should check the following:
- the restore button's right edge is no further right than the row's width;
- each of the three texts ends left of the button's left edge;
- the body reports that it is elided, ends in U+2026 and measures exactly two lines at its contents width;
- the tooltip contains the whole name.

In the receipt row it should check that the gap between the label's bottom and the line's top is between 0 and 4. It should also check that the space above the label and the space below the line differ by no more than 4.